The rule "a line's name is the text after its last comma, and a line without a comma has no name" is written out twice in this file, once in ExtractName and once in the section parser's loop. If one copy is changed and the other is not, the two will disagree. It should live in one place so both callers always agree. Behaviour must stay exactly as it is now.

Today ExtractName does the split itself: it calls rfind(',') and returns false when there is no comma. Otherwise it appends everything after that comma to `name` and returns true. ParseSection's loop over lines first..last does the same rfind, skips lines without a comma and emplaces the rest into `table`. I want one helper in the anonymous namespace that returns an optional string_view. It returns nullopt when there is no comma and the suffix otherwise. Both callers then use it. I return a view rather than appending into a string because ParseSection emplaces into a table and ExtractName appends to a caller's string, and a view serves both without a copy. It needs `<optional>`. I keep ExtractName's contract unchanged: it appends and never assigns, and it leaves `name` untouched on failure.

The edge cases must be preserved. A trailing comma yields an empty name that still counts: it is pushed into the table and ExtractName returns true. With several commas only the part after the last one is taken. A leading comma gives the whole rest of the line. The count in ParseSection still equals the table size. Tests should pin these cases for both ExtractName and the section parsing, including a comma-less line that is skipped and not counted.